The onboarding wizard tests can't yet cover several things the wizard has to get right. Every test starts from a blank slate, so none can check behaviour when an earlier run already saved stop settings. The local engine loads for real, so the warm-up after a download can't be watched or controlled. Nothing records which settings the wizard writes, or in what order. The fake hub serves only a single weight file, so sharded models go untested. I want the test fixture to support all of these so the wizard's flows can be pinned down.

Today the fixture's make() builds a default AppModel with the standard engines and shows an OnboardingView over it. It takes no arguments, so every test starts from empty settings. FakeHub serves a listing, a config.json and exactly one model.safetensors. That weight file's bytes can be held back from an offset given by heldFrom. A test knows the held point only by working out sizes itself.

To get a starting state, make() should take an optional StopSettings and save it before the AppModel is constructed. That is the same way an earlier run of the application would have left it. Setting the values on the model after construction would miss whatever the controller reads at startup.

For the warm-up, I want to use the engine factory rather than stubbing the view. I'll take AppModel::EngineFactory::standard() and replace only its local entry. The replacement builds an MLXEngine whose loader comes from a FakeModelRunner member, so a test can watch and steer loads. To record writes, I'll connect to settingsChanged and append model->settings() to a list. The list is cleared on each make(), so only writes from this controller count.

FakeHub gets a weightFiles count, defaulting to 1 so the existing calls keep working. With one file the name stays model.safetensors; with more, the files are named model-N-of-M.safetensors. Each file gets a slightly different byte pattern and its own sha256 in the listing. Only the first file is held back.

The config becomes compact JSON of 22 bytes. With that, weights of 999,978 bytes, or two files of 499,989, add up to exactly 1 MB.

heldMB() gives the megabytes a download should show once everything before the hold has arrived. That is the config plus heldFrom, or plus the whole weight size when nothing is held. Even with several files, this counts just one file's weight bytes. Its comment should warn that release() only sends what is already asked for, so tests must wait for heldMB() before releasing.

Tests should pin down that progress stops exactly at heldMB(), that a two-shard model downloads and verifies to 1 MB, that saved settings show up when the wizard opens, and the order of the entries in the writes list.